If the program is stopped with Ctrl-C, a terminate or a hangup while it is still creating its terminal links, the links are left on disk. A stale link names a pseudo-terminal number the system may later hand to another process. A stop arriving at any point after startup should still remove every link.

Right now main connects audio, then loops over m_strLink and m_strLink2, building a CPtyPort for each and pushing it into ports. Only after that loop and the stdout flush does it install OnSignal for SIGINT, SIGTERM and SIGHUP and ignore SIGPIPE. A signal that lands while the first port exists but the second is still being created gets the default action. The process dies at once, no destructor runs, and the first link stays behind pointing at a pty number that the system can reuse.

The fix is to install the handlers before the port loop, right after ConnectAudio succeeds, and to leave the handler and the set of signals unchanged. Then a stop only sets g_bStop, and the ports are destroyed normally. This probably needs checking: if g_bStop is already set when runner.Run starts, does Run return promptly, and does port construction itself restart or fail cleanly on EINTR now that a handler is installed? A test should signal the program during port setup and check that no link remains afterwards.